The software-update button puts texts on the settings page's status label: one while the update runs and one per result. Nothing can list those texts today, so nothing can check that each one fits the label. We want every software-update text gathered, with the place it appears, alongside the other pages' result texts, so overflowing or clipped messages are caught before they reach the screen.

Today `statusText(Outcome)` maps each update outcome to its status line. `run` writes "UPDATING SOFTWARE..." into `pendrivestatus_label` as an inline literal before starting the worker. Neither text can be reached from outside. The other pages are being reworked the same way: their status texts become named constants, and the transfer failures come from an enumerable set of steps. So here I move the "updating" text into one file-local constant that `run` and the listing share. That way the listed text cannot drift from the one actually shown. I then add a function that returns `resulttexts::Shown` entries, all at `Place::SettingsStatus`: first the "updating" text, then `statusText` for every outcome.

For the outcomes I loop over integers from `Outcome::Updated` to `platform::swupdate::kLastOutcome` rather than listing them by hand, so a new outcome is picked up without editing this file. This only holds if the enum is contiguous, starts at `Updated`, and `kLastOutcome` is kept at the real last value. I still need to check that header. A test should assert that the list holds the "updating" text plus one entry per outcome, and that each text fits the settings status label's width and height with word wrap on.